Our benchmark programs report timings even when built without optimizations, for example in a debug build. Those figures are misleading and get compared against targets like "under 300 ms". Each benchmark binary should refuse to run and exit with an error unless it comes from an optimized build.

Right now this print-dialog benchmark's main sets up the Qt platform, creates the QApplication, calls benchmark::Initialize, rejects unrecognized arguments and then runs. Nothing checks how it was compiled, so a debug binary runs quietly and prints numbers that look real. The same is true of the other benchmark mains, such as the XLSX workbook one and the large navigator/server one. I want one shared helper, construccionOptimizada() in a common header, that each benchmark calls. Repeating a preprocessor check in every file would drift apart over time.

I'll place the call right after benchmark::Initialize. That way --help and argument parsing still behave normally, and the unoptimized case returns 1 before anything is measured. In files that also call ReportUnrecognizedArguments, the new check comes before it. The helper should probably print why it refuses, so the failure isn't mysterious. A test should pin down that an unoptimized build exits nonzero without producing any output from RunSpecifiedBenchmarks, and that an optimized build runs as before.